The import window tests spell out the full undo prompt and the confirmation message word for word in every test that undoes the "s.ofx" import. This covers the file name, the locale-formatted date of 9 March 2004 and the fixed phrasing around them. Each test should only state what differs between cases, namely how the entries are described and how many were taken out. The shared wording should live in one place, so that a change to the phrasing touches one spot and the tests read more clearly.

Today two tests in ImportWindowTest answer Yes to the undo question, call UndoImport, and compare the last two message-box texts against an inline QStringList. Both lists repeat the same scaffolding. There is "Undo the import of \"s.ofx\" made on ", then the date built with QLocale().toString(QDate(2004, 3, 9), QLocale::ShortFormat), then "? ", and for the second text "The import of \"s.ofx\" was undone: ". Only the entry sentence and the taken-out count differ: one entry versus 3 entries, "was" versus "were". The duplication makes the assertions long and hides what each test really checks.

I want a small helper in the anonymous namespace, next to focused(), that takes the two varying fragments and returns the two-element QStringList. I am passing whole fragments instead of a count. Building the singular and plural wording in the test would repeat the logic under test and could mask a wrong plural form in the code being tested. It is better to keep the exact expected sentences literal in each test. The date stays fixed to the sample's posting date, and I note that in a comment so the magic date is explained. The helper keeps using the current locale's short format, so it behaves the same as before on any machine.

Nothing else has to change. The behaviour pinned down is unchanged: both texts must match exactly, including the "? " joiner and the colon-space before the count. The helper must concatenate those separators precisely, or both tests would fail. It returns a QStringList so QCOMPARE with the mid() slice still compares like types.